The composite model has two gaps. It cannot add noise, so every demo and scene-class clip is noise-free and no filter is ever judged on a noisy source. Its clean chroma reference also keeps a small ripple at twice the subcarrier that turns with the subcarrier phase. That ripple comes from the decoder, not the picture, so a filter that removes it is scored as if it had done harm. I want optional white noise, given as a standard deviation in 8-bit luma steps, that is identical on every run and on every thread. The noise should count as leakage. I also want the clean chroma to be free of the ripple.

Today `EncodeDecode` copies Y into `luma`, builds `chroma` as U times the sine carrier plus `v_sign` times V times the cosine carrier, and adds the two into `composite`. The notch gives `out.y`, and `clean_u` and `clean_v` come from demodulating the band-passed chroma with those same carriers through `lowpass_`. Multiplying by the carrier leaves a term at twice the subcarrier. The finite lowpass does not remove all of it, so the clean reference carries a ripple whose sign follows the line's subcarrier phase. Partners of opposite phase then disagree on the "truth" in a way the picture does not explain.

I could fight the ripple with a longer or sharper lowpass. That would change the decoder's chroma bandwidth and the leakage it passes, and those are the things being modelled. I prefer to cancel it instead. I encode the same U and V a second time with the carrier a quarter cycle on: U on the cosine and minus `v_sign` times V on the sine. I band-pass that signal and demodulate it with the matching carriers, cosine for U and sine with minus `v_sign` for V. A quarter cycle of subcarrier is half a cycle at twice the subcarrier, so the ripple comes out with the opposite sign while the baseband chroma stays the same. Taking the mean of the two decodes leaves the chroma without the ripple. This costs one extra filter and two extra demodulations per line, and it touches only the reference, not `out.u`, `out.v` or `out.y`.

For the noise I avoid the standard library's random engines and distributions, because the distributions' output is not pinned down across libraries and frames are rendered on several threads. Instead each sample gets a value hashed from frame, line and sample index. I cast frame and line through `uint32_t` so negative values are well defined. The key goes through an LCG step and a mix, four times per sample. From each mixed value I take the top 24 bits, which a float holds exactly, giving four uniforms on [0, 1). Their sum has mean 2 and variance 4/12, so subtracting 2 and scaling by sigma times the square root of 3 gives the requested standard deviation, close to Gaussian.

I add the noise to `luma` before `composite` is formed. It then reaches the notched luma, and through the luma band it reaches `cross_u` and `cross_v`, so it counts as leakage. The clean chroma is built from U and V alone and stays free of it. The noise is applied only when sigma is above zero. With the default of zero the noise path is skipped, but the ripple fix still changes the clean chroma.

The new sigma has to pass through several places. The `CompositeModel` constructor takes it with a default of 0.0f and keeps it as `noise_sigma_`. `PassThroughComposite`, `EncodeDemoFrames` and `RenderStoredClassClips` pass it on, each with a zero default where it is declared publicly. The header comment needs to drop noise from the "left out" list and describe what noise does and that the clean chroma ignores it. Because the clean reference changes, the demo digest test's NTSC and PAL hashes have to be regenerated.

Tests should pin down a few things. Zero sigma must leave `out.y` untouched by noise. Two runs with the same frame and line must give identical noise, and a different frame must give a different pattern. The measured standard deviation over a long flat line should come out near sigma. For flat U and V, the clean chroma should be flat away from the line's ends, and it should be the same for lines of opposite subcarrier phase.